The student-count message in the first status panel goes stale. It is written only when a tree node is selected. When students leave or join the listed node's list afterwards, through a movement dialog, a reload or a removal, it keeps the old number. The status should always show the current count.

Right now TreeView1Change reloads the students and then calls setNodeStatus(node). That function builds the node's path from the captions up through its parents and writes "[path] 有 [n] 个学生。" to statusPanels_[0]. Nothing else writes that panel. So when a movement dialog re-lists the node, or rows drop out of the list, the count shown does not match what the list holds. I could add a setNodeStatus call after every place that changes the list. That would be fragile, because any new path that touches the list would need to remember it.

Instead I'll keep the path in a member, nodePath_, filled in when the node changes. A parameterless showStudentCount will write the panel from nodePath_ and students_->studentCount(). I'll connect it to the model's modelReset, rowsRemoved and rowsInserted signals, so the count follows the list whatever changed it. One edge case is a signal that arrives before any node has been listed. In that case nodePath_ is empty and the panel is left alone. A test should move or remove students after a node is selected and check that the panel's count matches the list.